The benchmark harness's BenchApp builds its test session JSON by hand and writes the data folder's known_hosts.json itself. This duplicates setup that other tests and benches already share through the common SSH test support, and it has to be kept in sync by hand. It should use the same shared session and host-trust setup as the rest of the suite, so the format is defined in one place.

BenchApp currently spells out a session object in place. It has id and name "b", the fixture's host, port and user, PrivateKey auth pointing at the fixture's key, a null folder_id and sort_order 0. It then creates data_dir and writes known_hosts.json with an ssh-ed25519 entry carrying the fixture's fingerprint and first_seen "1". The flow tests' add_trusted_session has the same hand-built session. The shared support header already offers kdtest::key_session for the session. The fixture's trust_in is used for host trust there, while the other bench and remote-tools tests call the free helper kdtest::trust_host_key.

I'll include the shared ssh setup header and replace the literal session with kdtest::key_session(sshd, "b"). I'll replace the manual known_hosts write with sshd.trust_in(data_dir). I'm not keeping the free helper trust_host_key. It duplicates what the fixture already does, and I'm removing it from the support files, so its callers switch to trust_in too. I still need to check that trust_in creates the directory, since the old code called create_directories first. Nothing new needs testing. The bench should still log in and connect exactly as before.